The benchmark comparing the dock layout with QSplitter measures one side completely and then the other. If the machine's speed shifts partway through, for example from thermal throttling, other load, or frequency scaling, that shift lands on only one side, and the dock/QSplitter ratios in the table become skewed. Those ratios are the number people actually read. Both sides should be measured under the same conditions, so that any change in machine speed during a run affects dock and splitter equally. The `--only` single-side mode and the printed table should keep working as they do now.

Right now `measure` takes a single side name, builds it `builds` times and keeps the last instance. It then times `resizes` window resizes and `steps` splitter drag steps, calls `settle()` after each one, and takes the median of each phase. In `main`, `measure("dock", n)` runs to completion before `measure("splitter", n)` begins. At N=1000 each call can take several seconds, so a drift in clock speed between the two calls shows up directly in the ratio columns. Medians absorb short spikes, but they do nothing about a slow drift that covers one whole call and not the other.

My plan is to make `measure` accept a list of side names and interleave them. Each build round builds every side once, each resize round resizes every side, and each drag step moves every side. Any drift then spreads across all sides at almost the same moments. One alternative is to repeat whole dock-then-splitter blocks several times and average the results. That still leaves each block exposed to drift within it, and it multiplies the running time. Interleaving at the level of single samples gives the finest pairing for the same cost. I'll keep per-side sample vectors, a small `timed(i, step)` helper that times a step together with its `settle()`, and a `medians` helper that takes a pointer to a `Figures` member. With those, the three phases stay short and they reduce and clear the samples the same way.

There are ordering details to get right. During builds, every side is reset and settled before it is rebuilt, so one side's teardown isn't charged to the other. I still settle before each build rather than once per round. The resize sizes alternate on `r`, and since every side in a round gets the same size, the sides stay comparable. For the drag phase I press the splitter on all sides before the loop and release on all of them after it. Every side is in a pressed state for the whole phase, which is the same situation as before, just for all sides at once. At the end, `sides.clear()` followed by `settle()` replaces the single reset.

A side effect is that several windows now exist together during resize and drag. An offscreen resize of one window might cost a little more when a second window is alive. That cost applies to both sides the same way, though, so the ratio stays fair. The absolute numbers may move a bit compared with earlier tables, and I should note that when reading old results against new ones.

Callers need updating. `--only` passes a one-element list and takes `.front()`. Its warm-up call does the same, so a single-side run behaves as before. The main path warms up both sides with a single call and then splits the returned vector into `d` and `s` by position, which means the order of names in the call must match how the results are indexed. `<functional>` has to be included for `std::function` if it isn't already. `Side` and `makeSide` don't change.

To check it, a `--only` run should still print all three figures. The full run's table should keep its columns, and both sides' figures should come from the same call. On a machine whose speed is deliberately changed mid-run, the ratios should vary less from run to run than they did before, even if the absolute times move.